Today the engine's housekeeping timer holds its own copy of the scheduled update-check throttle: the 15-minute gap after any attempt, the 24-hour gap after a conclusive check, and the reading of the registry stamps. The updater needs exactly the same rule. Keeping two copies means they can drift, and the engine and updater could then disagree on whether a check is due. The throttle should have one home that both programs share.

Right now the housekeeping rules header declares update_check_due along with its two FILETIME gaps, kUpdateAttemptGap and kUpdateCheckGap. The function returns false when the last attempt is no later than now and happened less than the attempt gap ago. Otherwise it returns true if the check stamp is 0, is in the future, or is at least the check gap old. schedule_update_check reads both stamps through the engine's update_stamps header and passes them in along with system_time_now(). The rule is a policy shared with the updater, not a housekeeping decision, so it belongs in the settings library. The throttle function, its constants and the stamp reading and writing move there, and a single is_update_check_due call reads the current time and both stamps. I could leave the pure function here and only re-include it, but that keeps housekeeping_rules owning something the updater also relies on.

Here I only drop the constants, the declaration and the definition. I also reword the header comment to say where the throttle now lives. The caller switches to settings/update_stamps.h and is_update_check_due. The engine's own update_stamps header probably has to go, and the updater should be pointed at the shared version, which still needs a look. Any housekeeping tests for update_check_due should move to the settings library's tests. They should still pin down the edge cases: future stamps do not block, a zero check stamp counts as missing, and the exact boundaries at both gaps.